The JPEG reader and writer lag behind the rest of the picture code. CMYK and YCCK files decode as solid black, even though every common reader shows them in colour. A large progressive picture that is well within the pixel budget can be refused because the decoder's working memory is capped too low. A file that breaks only after its last row is rejected outright. Callers get a bare yes or no, with no way to tell a picture that is too big from one that ran out of memory. Writes lose the system's reason for failing. JPEG should decode into the same bottom-up 24-bit block the GIF reader now produces, and should save through the common save path.

Today `Decompress` fills an `RgbImage` with top-down RGB rows. It copies three-component rows as they are and spreads a grey sample across three bytes. Four-component rows stay zero, so a CMYK or YCCK file shows as black. The caller learns only true or false. The GIF reader is moving to a DIB block built with `dib::MakeBlock`: rows stored bottom-up, blue first, at `dib::RowLength`, after `dib::kHeaderSize`. JPEG should hand back the same kind of block inside a `PictureRead`, so whatever displays pictures handles one shape. `PictureRead` and its statuses probably come from the shared picture-format header. I still need to confirm which fields it carries.

For colour files I ask libjpeg for `JCS_EXT_BGR` and point `jpeg_read_scanlines` straight at the destination row, which is `height - 1 - output_scanline` from the top of the block. That avoids a copy per row. Grey and CMYK need a conversion, so they go through a single work row allocated from the library's image pool. YCCK comes out of the library as CMYK. I treat both as inverted, the way the common readers assume. Each channel becomes k minus the rounded (255 − c)·k/255, worked in integers and written in blue, green, red order. The test against Pillow should catch any rounding drift.

Memory is the second problem. The fixed 256 MB cap on `max_memory_to_use` is below what a progressive picture at the full pixel budget needs for its coefficient buffers. I size the cap from `kPixelBudget.maxPixels` instead: four components, two bytes each, plus 32 MB for row buffers. Raising the cap lets a file hold more work, so the scan limit has to tighten too. Besides the 200-scan ceiling, `LimitScans` now stops a file when scans times pixels exceeds 2^32. Pixels is clamped to at least 1 so the division cannot fault before the header sets the size.

Partial damage is the third problem. The row count has to survive the longjmp, so it lives in a `Progress` struct owned by the caller. If the jump comes after every row has arrived, the read still counts. `PictureFits` failures, before or after `jpeg_start_decompress`, report `OverBudget`. An empty block or a `bad_alloc` reports `NoMemory`. The per-byte plausibility check stays a plain failure. On any outcome other than `Read`, the block is cleared so no half picture leaks out.

On the writing side, `WriteJpegFile` takes an open `FILE*` and an `RgbRows` source and leaves file handling to `SavePicture`. `SafeFileWriter` is no longer used here, and `WriteJpeg` becomes a thin wrapper. Its return value is still an int, and it still needs a check that `SavePicture` keeps the 1/0 meaning. Because errno is how the reason travels, there are three cases. A side over libjpeg's 65500 limit fails early with `EFBIG`. A jump that is not `JERR_FILE_WRITE` becomes `EINVAL`. errno is saved across `jpeg_destroy_compress` so cleanup cannot overwrite it. A `kJpegFormat` entry with the "jpg" and "jpeg" extensions and an FF D8 sniff registers the codec. Its shape has to match the `PictureFormat` struct.

The tests should decode the colour, grey, progressive, CMYK, YCCK and arithmetic-coded files at 41 × 29 and compare them with Pillow's RGB within rounding. Pillow cannot write YCCK or arithmetic files on request, so a small libjpeg writer in the test makes them. Our own output must still read back in Pillow. A truncated file, an over-budget header and an oversize write are worth pinning down too.